For the whole history and for periods of 46 days or more, the memory notes compare the base's latest window with the time before it. Today that comparison runs only after the weekly history is built, and it does not need that history. It should be measured alongside the other parallel work in the analysis, so building the analysis takes less time.

Today `notas_da_memoria(entrada, semanas)` first records the weekly history. Then, when `dias` is 0 or at least 46, it calls `notas_de_comparacao` inline and returns the result. In `montar_analise` the weekly history is already computed in a parallel branch. But the comparison only starts after all the parallel work has joined, even though it reads just the base, the already-read operations, the day count and the subject. I will move the window comparison into its own entry point that returns nothing when the base is empty or the period is a short one. It can then run as another parallel branch next to `historico_semanal`. The two-argument overload gains a `comparacao` parameter taken by value, so the caller can move the result in.

The single-argument `notas_da_memoria` keeps working by computing both itself. I will put the 0-or-≥46 rule in one helper, `compara_janelas`, so the two places that test it cannot drift apart. `gravar_historico` still runs before the early return, as it does now. Tests should confirm three things: the notes for 0, 45 and 46 days match the current output, short periods ignore any comparison passed in, and an empty base yields no notes.